Messages read from a descriptor are decoded with no check that the header arrived intact. A header with a flipped bit decodes as if it were valid, and the caller cannot tell damaged data from good data. We want an optional strict mode. In that mode the header carries a checksum, and reading and decoding verify it. A corrupted header must be rejected with its own error, separate from the "connection closed early" error used for truncated input. Non-strict behaviour must stay as it is. Short reads must still be reported as truncation in both modes.

The descriptor test in HeaderTest.ReadDecodeOverDescriptor encodes one framed message before the loop, with opCode 97 and an int body of 77. It then replays byte counts from a PipeCase table: whole, 10 bytes, total minus one, and empty. Each count is written into a socketpair, the writing end is closed, and the test checks the header return, the message return and vkerrno. Truncation shows up as -2 with vkerrno 2. Nothing covers integrity, and there is no way to switch the reader into a checking mode.

With a strict mode, the encoded size probably differs between modes, because the checksum word adds to the header. So one message encoded up front no longer fits every case. I move the encode into the loop, after setting the mode through a test hook. A delivery length computed from a single total would also be wrong in one mode or the other. I considered storing two totals, but sentinel values for "all" and "all but one" are simpler, and they resolve against whatever this iteration encoded. The sentinels are negative, so the deliver field changes from size_t to long, and the write comparison drops its cast. The table also gets a strict flag and a byte offset to flip with XOR 0x10 before sending, where -1 means no corruption.

The edge cases the table should pin down are these. A whole message decodes cleanly in both modes. A strict header cut at 20 bytes is still truncation (-2 and vkerrno 2), probably because the strict header is longer than that even though 20 bytes covers more than the 10-byte non-strict short case. A flipped byte at offset 23, likely inside the checksum, must give -1 with vkerrno 1. A flipped byte at offset 2, in a header word with the checksum word untouched, must also fail the same way. That last case proves the checksum really covers the header contents, rather than the reader only checking that the checksum word looks plausible. In the corruption cases the message decode is expected to return 0, so the body read is never attempted.

Outside this test, the encoder has to emit the checksum in strict mode, and the header reader has to read it, recompute it, and report a mismatch as -1 with vkerrno 1. The testing setter also needs to be exported. The loop leaves strict mode set to whatever the last case used, so I still need to check whether later tests depend on the default and need a reset.